PDFs written by `qrptool render` have no useful document information. There is no title. The producer is whatever the PDF writer calls itself, and the creation date is the moment of rendering rather than when the report was made. Archive and document-management tools show these fields, so every exported report looks alike and is dated wrongly. The PDF should carry the input file's name as its title, the report's own creation time as its date, and Pravel with its version as producer. A `--pdfa` option should produce PDF/A-1b for archiving. The usage text should describe both.

Today `OpenInput` returns a `PageSource` that holds only a page count and a function returning each page's metafile. `PdfDocument` is built from the output path alone and sets only the creator. The document information therefore comes from the writer's defaults. A saved report does know when it was created: the page list has a header with `CreatedAt`, an OLE date. `FormatOleDate` turns that into an optional ISO string. A bare EMF file has no such date.

My plan is to give `PageSource` a `QDateTime created`. It stays empty for EMF input. For a report it is filled by parsing `FormatOleDate(list->ReadHeader().CreatedAt)` with `Qt::ISODate`, using the page list that `OpenInput` has already loaded, so the file is not read a second time. A small `PdfInfoFor(o, source)` then builds the `qt::PdfInfo` in one place. The title is the stem of the input path, the creator is "Pravel", and the producer is "Pravel " followed by `PRAVEL_VERSION`. The created time is the report's time, or the current time when it is missing or invalid. `pdfa` comes from the new option. Building the info in one helper keeps both PDF paths consistent, so each call site does not assemble its own fields.

RenderFile has two PDF paths. The single-document path constructs `PdfDocument` directly, and it now passes the info. The threaded path goes through `RenderPdfInParts`, whose `make_document` lambda should capture the info by value. It needs the `source` variable opened earlier in `RenderFile`, which I still have to confirm is in scope there. PDF/A raises a further problem. The parts are joined into one file, and joining would replace the catalog that carries the PDF/A identification. So with `--pdfa` I force `o.jobs` to 1, in the same guard that already does this for SVG. Multi-threaded drawing is lost for PDF/A, but the output stays correct.

On the `PdfDocument` side, the constructor takes the info and sets the title and creator. For PDF/A it sets version A1b and supplies XMP metadata. Because QPdfWriter names itself as producer and stamps the writing time, `Finish` has to append a corrected information dictionary after the painter ends. I also want `--version` on qrptool so the producer version can be checked.

There are some edge cases. The file name can contain non-ASCII characters and parentheses, so the title has to go through `QString` correctly. A report whose header date cannot be formatted falls back to the current time, not to an empty date. The usage text gains `[--pdfa]` and a line explaining the title and date. The option also needs an entry in `kOptions` and in `ReadOptions`.

The test should build a one-page report saved under a name like "März (1).qrp" and render it twice, once without and once with `--pdfa`. Running `pdfinfo -isodates` should then show the exact title, a producer beginning "Pravel 1.", a CreationDate equal to the formatted header date, and one page. Running `pdfinfo -meta` should show `<pdfaid:part>1</pdfaid:part>` only for the PDF/A file. In that case the XMP CreateDate should match the header date too.